The sun and moon rise/set benchmarks are two copies of the same loop body. They differ only in which search function they call. Any tweak to the start day, the location arguments or the per-iteration day step has to be made twice, and the two could drift apart. I want one shared body so both benchmarks stay measured identically, with the same names and units.

Right now BM_SunRiseSet and BM_MoonRiseSet each start at day 45371. Each builds a fresh ephemkit::RiseSet per iteration and calls its search with latitude 40 and longitude 75. Each passes the result to DoNotOptimize and advances the day by one. The rise/set search code elsewhere is being folded into a single rise-first/set-first path, so this is a good moment to deduplicate the benchmarks as well. I'll pull the loop into one helper that takes the state and a plain function pointer matching the search signature. The two benchmarks then become one-line wrappers that pass ephemkit::SunRiseSet or ephemkit::MoonRiseSet.

I considered a lambda-capturing or templated registration, or BENCHMARK_CAPTURE. I prefer the function-pointer helper because it keeps the registered names BM_SunRiseSet and BM_MoonRiseSet and the millisecond unit exactly as they are, so results stay comparable. Both functions probably share the signature (double, double, double, RiseSet&); the compiler will confirm that. A quick run should show both benchmarks still registered and producing the same iteration pattern.